Several files have lines that run past the project's line-length limit: one-line loop bodies in tests, a long condition, and a comment paragraph. This makes them hard to read and review. They should be rewrapped to fit, with behaviour unchanged.

In the dataset-file test, the `nullRows` helper builds its field definitions in a single-line for loop. Each iteration pushes a `FieldDef` named "F" plus the index, with type `FieldType::Text`. With the name concatenation inside, that line runs well past the width the rest of the file keeps to. The same pattern turns up elsewhere. There is a one-line directory-iterator loop in the replace-file test, and a two-operand `file_type` comparison in `removeAbandonedTemporaries` whose condition is long because `std::filesystem::file_type` is spelled out in full. A header comment also has one paragraph running long and folding two separate ideas into one.

The fix is purely cosmetic. I'll give the long loop bodies braces and put the body on its own line. I won't shorten the names, because the strings feed expectations and file contents. In `removeAbandonedTemporaries` I'll go the other way and bring `file_type` in with a local using-declaration. That lets the condition and its `unlink` fit on one line. The header paragraph gets split at the point about replaceFile. No test needs adding. The existing tests should still pass unchanged, since the encoded bytes and the expected directory listing stay the same.